Reading the form event assignments out of the event files pulls in the whole generation run context, even though it needs only the design model and a place to put warnings. Resolving those assignments into calls, which needs the run's lines, include list and output format, sits in the same file. This makes the reader hard to test alone and ties the interpreter layer to the pipeline. I want the reading step to depend only on the model and a log, with resolution moved elsewhere. Procedure names should still match in any letter case, without building upper-cased copies.

Right now `TakeFormEventAssignments` takes a `GenerationContext`, but it only uses `g.model` and `g.LogWarning`. The heavy dependency on the context comes from the rest of the file. `ResolveFormEventAssignments` and its helpers (`AssignmentResolver`, `ExistingEventProcedures`, `DefinedProcedures`, `ByUpperName`, `GadgetsByUpperName`, `AddProcedureHeads`) read `g.lines.EventMenuLines` and the other event file lines, the common source lines, and the include files through `g.ProjectDirectory()` and `g.outputFormat`. That is run state, not model state. Because both halves share one file, the pure reader of form text is pinned to the context header, and anything that wants to test it has to build a whole run.

My plan is to split the file by what each part needs. The reading half stays here. `TakeFormEventAssignments` will take a `DesignModel &` and a `LogSink &`, add the reading's assignments, resizes and declarations to the model, and report each left-out statement through `WarnAt(log, model, …)` with the same `LeftOutWarning` text and origin. The resolver, its helpers and `ResolveFormEventAssignments` leave this file altogether. I could have kept them here behind a narrower interface. But they need the event file lines, the include list and the project directory, so they belong next to the pipeline that owns those. I expect the caller to include a separate form-event-calls unit for that step. The context header itself moves under the pipeline, and this file should stop including it at all. It will include the model's log sink and source folder headers instead.

While I am here, I want to change how case-insensitive names are compared. The `known` set of procedures that a file declares or defines before an `_Events` procedure is a `QSet<QString>` of `UpperKeepLength` copies. `EventProcedureReader` checks `call.name` against it, again upper-cased. I will switch it to `QSet<NoCaseKey>`. Names go in with `NoCaseKey::Holding(name)`, which probably keeps its own copy since the set outlives the loop iteration. Lookups use a plain `NoCaseKey(call.name)`. The opening-procedure code is moving to the same key type, so both readers will match names the same way. The key must compare exactly as the upper-cased strings did, including for non-ASCII letters, or a call that used to count as a known procedure could stop matching. I should check how `NoCaseKey` folds case and hashes before I trust it.

The reader behaves the same in other respects. `known` still grows as heads and `Declare` statements are read. Each `_Events` reader still takes a snapshot of it when it is constructed, so procedures defined later in the file still do not count. The gadget/menu condition is unchanged: either the arguments are `EVENTTYPE()` or `EVENTMENU()`, or the arguments are empty and the procedure is known.

Other code has to follow. Every caller of `TakeFormEventAssignments`, probably in common file loading, must now pass the model and a log instead of the context. The run's top-level step must call the moved resolver where it called `ResolveFormEventAssignments` before. The header for this file needs its declarations updated, and the context include replaced with forward declarations or the model headers.

A test should drive `TakeFormEventAssignments` with a bare model and a recording log. It should check that a no-argument call in a gadget `Case` is recorded only when its procedure was declared or defined earlier in the file, and in a different letter case from the call. It should also check that left-out statements produce the same warning text at the right origin. Separately, the resolver's existing tests should pass unchanged after the move.